The click handlers in the form code carry designer-generated names like Button12Click or Button37Click. Nothing in the source says which on-screen button each one serves. Maintainers should be able to tell, when reading a handler, which labelled button ("Set", "Calibrate", and so on) triggers it.

The Advanced Configuration click handlers in this file are Button12Click, Button38Click, Button36Click and Button37Click. Their names only show the widget's number on the form, not what the user clicks. To link a handler to its control you have to look it up in the UI layout. Renaming the handlers is the obvious fix, but it is risky: it touches the header, the signal connections and possibly the form file. I'll leave the names alone and put a short comment over each definition quoting the button's visible caption: "Set", "Set Custom Baud", "SET" and "Calibrate". I'll keep the exact capitalisation, so the comments stay greppable against the layout text.

The header declarations need the same captions as trailing comments, for these and the other pages' buttons, so both places agree. Edit21Change has no button caption, so it gets no comment. Behaviour does not change, so there is nothing for a test to pin down beyond a clean build. I should still check each caption against the layout before writing it in.